The DIB drawing code, its header and the tests around it no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies, struct definitions and nested loops are packed onto single lines, and wrapped argument lists break at inconsistent places. The result is hard to read and produces noisy reformatting whenever someone touches these files. The files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged, without any change to behaviour.

In this file, SetDIBitsToDevice and StretchDIBits carry several layout quirks. The statement in StretchDIBits that guards on srcCol[i] and updates colMin and colMax through a comma expression sits on one line that runs past the column limit. Intersect is a one-line function, even though the style puts function bodies on their own lines. The second Intersect call that narrows cols, the continuation of the StretchDIBits parameter list, and the dib.Decode call inside the row loop are each wrapped at points the formatter would not choose, so lines end early and leave room unused.

Nothing here is a logic problem. The cause is drift from the formatter configuration. Either these files were edited without running it, or they were written by hand to a slightly different taste. The fix is to run the formatter over them and keep its output as it is, rather than tuning individual lines by hand. A hand-picked layout would drift again the next time anyone formats the file. I also won't change the configuration to match the existing code, because the rest of the project presumably already follows it.

The edits in this file are purely about whitespace and line breaks. Intersect gets its body on its own line. The over-long colMin/colMax statement is split after its if condition, and the comma expression is kept as it is, since rewriting it into braces would be a code change rather than a format change. The wrapped calls are refilled so each line carries as many arguments as fit. Every token keeps its order, including the int64_t casts inside ClampInt calls, the wSrc / wDest arithmetic and the `colMax - colMin + 1` count. So overflow handling, clipping and scaling stay exactly as they are.

Formatting one file alone would leave the rest inconsistent, so the same pass has to cover the companion files. These are the header that declares StretchDIBits, whose prototype should be refilled to the column limit like the definition, and the CDIB implementation with ConvertFrom's mapping loop and StretchCopy's signature. The test files also need it: their Entry helper, the Case structs, the Read loops and the deeply nested loops in PasteMatchesPixelByPixelCopy get expanded. That last test ends up heavily indented, and its comment has to be rewrapped to fit. It is still worth doing so that the formatter reports nothing.

Since behaviour must not move, no new tests are needed. The existing DibRender and DibPixels tests, covering table colours at every depth, source rows taken from the top, and paste against a pixel-by-pixel copy, should pass unchanged, and that is the check. The other check is that running the formatter again over these files produces no further edits.